Each plugin format wrapping the meter needs to save and restore the meter's state, and today there is no shared way to do that. We want every format to store the same bytes as the VST chunk. On load, data of the wrong size, or data not starting with the meter's marker, must be rejected and the meter left untouched. That keeps foreign or corrupt state from reaching the effect.

Right now the meter-instance helpers only create an instance (MakeMeterInstance) and reach its meter (MeterOf). Any format that wants to persist state has to call the hooks' GetState and SetState itself. It also has to work out the size and check the data on its own. I'll add two shared helpers. MeterStateSize asks GetState for the current chunk and treats a non-positive result as zero. LoadMeterState checks the incoming bytes first. The pointer must be non-null and the state size must be non-zero. The size must equal the expected size exactly and be at least the size of a float. The leading float must equal TVebrisk::kStateMarker.

I read that marker with memcpy rather than a cast, because the buffer may not be aligned. Only once every check passes do I call SetState, so a rejected load changes nothing. Choosing the VST chunk as the shared format means the formats can exchange state with one another. Tests should cover a state saved and loaded intact, plus rejection of a null pointer, a buffer one byte short or long, and a wrong marker. A rejected load should leave the state as it was. The format wrappers probably still need to be switched over to these helpers.